Codes seen under strong perspective get rejected in the affine check. A finder's two version estimates can legitimately differ by more than 3, and that fixed limit throws away codes that would decode. We want a looser tolerance in that case. Callers also need to tell a plain version disagreement apart from a hard failure, so they can retry instead of giving up.

Today EstimateModuleSize returns -1 for every failure. That covers an axis with no edge points, a size below 1, a version outside 1..43, and the two eversion values differing by more than 3. AffineStage treats any negative result as final. Under perspective, one axis foreshortens and its version estimate drifts in proportion to the version. So a fixed slack of 3 is too tight for large codes.

I plan to pull the tolerance out into a VersionSlack(a, b, wide) helper. It stays at 3 unless wide is set, and then it becomes max(3, larger/2). Making it proportional, rather than just raising the constant, keeps small codes strict. EstimateModuleSize gets a `wide` parameter that defaults to false, and it returns -2 when only the versions disagree. That way the caller can mark the triple as "apart" and retry it wide. The cross-finder comparisons in AffineStage should use the same helper. Tests should pin down the helper's values (for example 3 when not wide, and larger/2 once that exceeds 3), and check that a bad axis still yields -1 rather than -2.